A conversion worker's start-up (loading libraries, confining itself) currently counts against the first conversion's time bound. A slow start can make that first job time out even though the conversion itself is fine. A worker's start-up should be waited for separately, within its own generous limit, and only then should a job's clock start. A worker that never becomes ready should be reported as unable to start.

Today the slot sends a job as soon as a worker process exists. Ready treats anything readable on an idle worker's socket as its end. So nothing tells the server when the worker has finished its own setup, and the per-job timeout also covers the time the worker spends starting. My plan is a one-shot hello in the wire protocol. The worker sends a message carrying only a new magic value right after it confines itself. The server reads it with ReceiveHello using MSG_DONTWAIT, since the caller has already polled. The reply must be exactly the size of the magic, carry no file descriptor, and match. Anything else is kMalformed, and a closed socket gives kClosed. SendHello blocks as SendJob does. If it fails, the worker simply exits with 0, because the server has gone.

On the server side, a new Greeted step waits up to kStartBound for the hello and also watches the stop fd. On success it marks the worker greeted. Ready must not treat a pending hello as the worker's end, so before the greeting it skips that poll. A test should check that a slow-starting worker's first job still meets its own timeout. It should also check that a worker which dies before the hello, or sends a wrong message, is reported as "did not start", and that stopping the server while waiting gives kStopped.